A PCX file whose RLE-coded data runs out before the last line still loads without complaint: the rows the data never reached come out as black lines, so a damaged file passes for a good image. Such a file should fail to load with a read error instead. The check that the file holds enough bytes for the image should also be part of making the image, as the other loaders now do, so the bitmap is only prepared once the data is known to be able to fill it.

Today `LoadFromStream` works out the least number of bytes the block needs and calls `CheckDataLeft` on it. For RLE that is two bytes per full run of `kLongestRun`, plus at most two for what is left over; plain data must be all there. It then reads and decodes the block and only after that calls `PrepareImage`. The RLE path throws away what `TPCXRLEDecoder::DecodeBlock` returns. Because `block` is sized and zeroed before decoding, a coded stream that stops early leaves the rest of the block at zero, and those bytes turn into black rows. Passing the minimum-size check does not prevent this, because that check only rules out files too small to code the block at all.

I plan to compute `least` once from whether the data is coded, then hand it and `dataSize` to `PrepareImage` as the data bound, in the form `PrepareImage` now takes in the other loaders. That bound replaces both `CheckDataLeft` calls, so the "no small file makes a large one" rule is judged where the bitmap is made, and before the large block buffer is allocated. `PrepareImage` therefore moves ahead of the reading. The palette handling after it should still work, but I want to look at it to confirm nothing in it depended on the block being read first. `block` is now sized once for both paths. For RLE I keep the decoder's `TDecodeResult` and raise `SStreamReadError` when its status is not `dsComplete`. The PSP loader tests the status after its own decode too, but raises `SCompressionError` first when it is `dsDamaged`. I rename the local buffer to `codedBytes` so it does not clash with the new `coded` flag.

Tests should cover three cases. A truncated RLE PCX that still meets `least` but decodes short must now fail with a read error instead of loading. A file below `least` must still be rejected. A well-formed RLE file and an uncompressed one must load unchanged.